An `mtllib` line in an OBJ/objex geometry file is accepted today, but the library it names is never read. No materials reach the material table, so faces that use those materials get nothing. The named material library should be opened next to the geometry file and its `newmtl` entries loaded into the context's material table.

Right now `read_named_material_library` is an empty stub. It takes the context, the model, the shown path and the open path, and ignores all four. The reader tests only check that `mtllib none.mtl` is accepted alongside the skeleton and animation lines and that unknown lines are skipped. Nothing checks that `ctx.material_table` gets filled. I'll have the stub hand off to a shared `read_material_library` in model/material_library, passing `open_path` to open the file and `shown_path` for messages, instead of parsing `.mtl` text inline in the objex reader. The Context also gains a `TextureIndex` member, probably so the library reader can record texture references.

Reading the file for real has a side effect on existing tests: each `mtllib` now needs a file on disk. The CR/LF test names `a#b.mtl`, so I'll write an empty one into both reading directories, and the library name keeps its '#'. The acceptance test gets a `none.mtl` containing `newmtl from_library`. It should pin that the table has exactly one entry and that its name is "from_library".